Opening a boot logo picture that turns out to be bad is handled poorly on the Other page. An empty, damaged, cut-short or unreadable file either slips through or gets a vague warning, and the page can keep showing the previously chosen picture as though nothing happened. I want the warning to name the file and give the plain reason: it is empty, its contents are damaged or of another kind, or it cannot be read. The warning must be in the interface language. The bad file must not be taken, and the old picture must not linger, so that a send cannot go out with an unintended logo.

Today `OtherPage::rzbtbtn_Other_LOGO_OpenClick` calls `LoadLogoImage` with a `FileReadResult` and passes the outcome to `logoOpenResult`. That call returns an optional warning. If there is a warning, the page shows it and returns at once, so `fillPreview` and `edt_Other_LOGO_File->setText` never run. `logoOpenResult` takes `target->edited` by reference, so it can probably change the record on a failure while the file field and preview still show the earlier picture. Either way the screen and the record can disagree after a bad open, and that is the first thing to fix.

I'll have `logoOpenResult` report two separate facts: whether the edited record changed, and what warning, if any, to show. The page then refreshes the preview and the file field whenever the record changed, and shows the prompt afterwards. That way the dialog appears over a page that already matches the record. An early return can't express "the record changed and there is also something to say", which is exactly the bad-file case. Keeping the old picture on failure is the other option the code suggests, but it is wrong here. The user asked to replace it, and a later Send would go out with a logo they meant to drop. After a bad open the file should be empty and the preview black, and Send should end in the usual no-logo prompt.

The reasons come from the loader's `FileProblem`. An empty file needs its own reason rather than being lumped in with damaged ones, and a missing file keeps its own. Cut-short files are the harder part. Qt's decoders often hand back whatever part of a truncated PNG, JPEG or BMP they could decode, so a clipped file would look loaded. The loader therefore has to check that the file is whole before trusting the decoder. For PNG that means every chunk is complete up to IEND. For JPEG it means walking the segments and the coded data up to the end-of-image marker. BMP needs its own check too. A size mismatch is not a file fault: there `LoadLogoImage` fails while the read result stays ok, and it must keep its existing handling.

The text is built with `_()` at the moment of the open, as "The picture %1 cannot be opened." followed by a newline and the reason, with the caption "Prompt". Because of that it follows `SwitchLanguage`. The reason strings need entries in the translation files, Russian among them.

For the page tests I'll loop over rows under `SCOPED_TRACE`. Each row first opens a good 64 x 32 PNG and confirms it was taken, then opens the bad file. After that it checks three things. Exactly one prompt was asked, with the exact text and caption. `LOGO_File` and the edit field are empty, and the preview is black. Send gives one `NoLogo` prompt and no worker request. The rows are an empty file, text named as a PNG, a PNG signature followed by junk, and PNG, JPEG and BMP files each cut 20 bytes short. The last row is a file that cannot be read. Such a file may not be possible to make, for example when permissions are not enforced, so that row skips and is placed last so the rest still run. I also need to check that the unreadable-file helper the test includes exists in the test support code, and add it if not.

A second test switches to language index 7, asserts that its code is "ru", and opens an empty file. It then compares the prompt with the translated strings captured before switching back, and confirms they are not the English ones. On the loader side, the damaged-or-missing test should assert the specific `FileProblem` for each case.